The emulated USB bus source has drifted from the project's formatting rules. Its includes are not in the expected order. A couple of long expressions are wrapped in ways the formatter would not produce: the descriptor string assembled in PutOnBus and the model.Read call in FollowPrinter. This matters because running the formatter across the tree leaves noise in this file, and that noise hides real edits in review. The file should match the formatter's output with no change in behaviour.

The file builds the descriptor string in PutOnBus from Format(kDeviceDescriptor, …) plus either kPrinterConfiguration or kKeyboardConfiguration. Today the Format arguments are split across two lines, and the concatenation sits on its own line under that. In FollowPrinter, the sim::ReadResult initialiser breaks inside the argument list of model.Read. The include block lists sys/ioctl.h before linux/usbdevice_fs.h, but the sort order wants them the other way round. None of this is a logic problem. It is only what the formatter would rewrite, and other files are getting the same kind of pass, such as brace placement and rewrapped long lines. So I'm taking this file to whatever the formatter emits. I am not hand-tuning the wrapping into a style I like better, because a hand-tuned layout would just be reformatted away next run.

Swapping the two system headers is the one spot that needs a moment's thought. linux/usbdevice_fs.h and sys/ioctl.h should each stand alone, so the order should not matter for compilation, but I'll confirm the file still builds. The expressions keep the same operands and the same ternary on device.printer >= 0, so nothing about the descriptors or the read size changes. No new test is warranted. The existing emulated-bus tests are enough if they still pass unchanged, and a formatter check on the file should report no differences.